On Linux, a screen reader names the font name, font size, font colour and paragraph colour boxes in the rich text toolbar by their current item, not by their accessible names. When a window has two such toolbars, their boxes sound alike and the user cannot tell which one they are in. Each box should be announced by its proper name, with nothing visible added to the crowded toolbar.

Today RichTextToolBar gives m_fontName, m_fontSize, m_fontColour and m_paragraphColour accessible names, for example spoken("paragraph colour"), and adds them straight to the bar. On Linux a reader does not use a list box's own name. It uses the label that declares itself the box's label, meaning a caption whose buddy is the box, and otherwise the current item. With no caption, two bars on one window speak the same thing. A caption is the only route the reader honours. The bar has no room for visible text, so for each box I create a QLabel carrying the box's accessibleName, set its buddy to the box, and hide it. I give it an objectName derived from the box so it can be found. This probably still has to be checked against Qt's label relation when the label is hidden.

The test helper heardFaults has to name controls the way a reader does: the text of every QAccessible::Label relation first, then the control's own name, joined and simplified. That way a missing caption shows up as a duplicate name. A test should build a window with two toolbars and assert that heardWell passes for it.